Rename by Pattern can fail for many files at once: names already taken, folders that cannot be made, files that are locked. Today there is no good way to report such failures once, at the end of the run. A long list does not fit a message box. The user needs one window that says how many files failed and lists them all in a scrollable, copyable form, sized so the list is readable.

This file already has the message-box helpers for batches. AskGoOnAfterError builds a QMessageBox with a stop button as its escape button, and the file comment notes that texts from outside may hold CR LF, which the Lines helper probably evens out. A QMessageBox suits one error, but a pattern rename over a large selection can leave dozens of failed paths. A box like that grows past the screen, and its text cannot easily be scrolled or copied. The caller wants a count line above the list, pluralised with %n, and one report at the end of the batch, not one prompt per file.

So I am adding a small QDialog, FailureListDialog, next to the existing helpers. It has a word-wrapped plain-text QLabel for the message, a read-only QPlainTextEdit with no wrapping so each path stays on one line, and a single Ok button in a QDialogButtonBox. The list gets the layout's stretch. I pass the failures through Lines so CR LF shows as one break, and I take the title from ProgramCaption as the other boxes here do. I size the window from font metrics, about 90 average characters wide and 22 lines tall, so it scales with the font. The header needs the matching declaration, and this file the new Qt includes. The rename test mainly covers the success path and undo. Ideally a test would also force a failure and check that the label and the list text arrive intact.